The game object hands out controllers and modes by name. Callers pass strings such as "Dialogue" or "Camera" and get back a base-class pointer, then cast it to the real type. A typo or a renamed controller fails silently at run time, and every caller repeats the same cast. I want typed access to the hero, dialogue and camera controllers and to the two modes. Each should come back null when it is not part of the active chain or is not the current mode. The chains built on a mode change must stay the same.

Today `Init` goes through a static `Register` template that stamps a name on each object and adds it to one of two registries. `ApplyModeChange` then finds the pieces again by string: "RPGNormal" and "GalNormal" in `m_modes`, and "ControllerRPGNormal", "Dialogue" and "Camera" in `m_controllers`. For outside callers, `FindController` searches the active chain from `m_mainController` down by name. In the hero controller this means `Find("Dialogue")`, a `dynamic_cast` to `CControllerCamera` on the result of `Find("Camera")`, and another `dynamic_cast` to reach `CModeRPGNormal`. Every one of these sites relies on a string matching a name set somewhere else, plus a cast that can quietly yield null.

The game already creates each concrete object itself, so it knows their types at that moment. I will keep the typed pointers that the registries return from `Add`, in `m_scene`, `m_pictures`, `m_hero`, `m_dialogue` and `m_camera`. The registries still own the objects; these members only borrow them. `ApplyModeChange` then wires the chains from the members, with no lookups at all. Because `Register` no longer sets a name, each class has to supply its own, for example through a `kName` passed to the `CController` constructor. I still need to check that `Add` is typed so it hands back the derived pointer, and that both modes and the other two controllers set their names the same way.

I could simply expose the five members. That would lose the rule `FindController` enforces, that only the active chain is reachable. In picture-novel mode the chain is the dialogue controller alone, and handing out the camera there would invite use of a detached controller. So `HeroController`, `Dialogue` and `Camera` go through one private `InActiveChain` helper. It returns the link only when `m_mainController` exists and `Reaches` it, and that needs a look in the controller class. `Scene` and `Pictures` return their mode only when it is `m_currentMode`. A per-type `dynamic_cast` helper is the other route the code suggests, but it keeps the cast at every caller, which is exactly the cost I want gone.

Edge cases come next. Before the first mode change, and after an unknown mode leaves the old chain detached, `m_mainController` or `m_currentMode` may be null, so every accessor checks for null first. `Shutdown` must clear the five borrowed pointers before the registries free the objects, so nothing is left dangling.

Callers change as well. The hero controller should ask the game for the dialogue and camera controllers and confirm they sit below it, probably through a `Below` helper in the controller base. Its `Hero` lookup and entity loops should no longer need `CModeRPGNormal` or the entity iterator. This depends on what the mode base offers, and I need to check that. The header drops `string_view`, forward-declares the concrete classes, and updates the comment about registries being keyed by name.

The controller test should pin the rebuilt chains in both modes. `Dialogue()` should return the same object in both, and `HeroController()` and `Camera()` should be null in picture-novel mode and match their first values in role-play mode. `Scene()` should be non-null exactly when not in that mode, `Pictures()` exactly when in it, and mode names should still read "RPGNormal" and "GalNormal".